Pressing Escape in the options dialogs (the general, RTF and HTML ones) is meant to act exactly like clicking Cancel, but tying Escape to the Cancel button as a plain button shortcut does not give that reliably. Escape should cancel every one of these dialogs the same way, whatever control has focus.

Right now each dialog's BuildControls creates CancelButton and calls setShortcut(QKeySequence(Qt::Key_Escape)) on it. That makes Escape a window-level shortcut owned by the button. Such a shortcut can collide with other Escape handling in the same window, and Qt then treats the key as ambiguous. It also competes with QDialog's own Escape-to-reject handling and with child widgets that use Escape themselves, such as an open combo popup. That is probably why behaviour differs from dialog to dialog. I would rather have the dialog handle Escape in one place and press Cancel, so Cancel's existing clicked wiring does the work.

The same three-line pattern appears in frmOptions, frmOptionsRtf and frmOpsHtm. I will put the behaviour in a shared ui helper, PressOnEscape(dialog, button), in escape_presses.h, and call it from each dialog instead of repeating a shortcut setup. I still need to check whether any other dialog sets Escape as a button shortcut, and convert it as well.

Tests should check three things. Escape in each dialog triggers Cancel's clicked exactly once. It works with focus on different controls, including the combo boxes and the colour swatches. Escape while a combo popup is open should probably close only the popup.